Three test suites each build a headless tutorial on their own. Each carries its own copy of the tutorial-window templates, reads the lesson's Tutorial.xml, hooks the tutorial onto the level and its buildings, starts it, and later unhooks and stops it. These copies have already started to drift apart. I want a single shared piece of test support that opens a lesson over a headless level, or over no level, and always tears it down cleanly. The tests should then say only which lesson they play, and a fix to the setup should happen in one place.

In this file, two fixtures set up a tutorial by hand. The seed-parameterised level 2 fixture does it in SetUp, and FirstLesson does it in its loader for level 1. Each one builds an owner ControlNode and parses a kTemplates string into a TemplateCollectionNode. It then constructs a GTutorial, reads Tutorial.xml through a local readText, loads it against level.scene(), and adds the tutorial as a listener on the scene and on every GBuildingNode. After that it looks up the "Button" child as okButton and calls start(). Tearing down mirrors this in TearDown and in ~FirstLesson: remove the listeners, then stop(). The same sequence also appears in the tutorial action test's play(), where the level may be null. So there are two copies of the template XML and three of the hook and unhook order.

I want one helper that owns the owner node, the templates and the tutorial. It should take the content tree, a lesson path, a HeadlessLevel pointer and a failure string. I prefer an object with a destructor over a free setup function, because a free function would still leave every caller writing its own teardown. That teardown is exactly the code that drifts, and it is the code that matters most for lifetime: the tutorial has to leave the scene's and buildings' listener lists before the level is destroyed. I will keep it as a member declared after the level, so it is destroyed first. A comment on the member will record that ordering, since a later reorder would silently break it.

The callers still want direct access to the tutorial and its OK button. So the helper should hand back a plain GTutorial pointer and the button. The fixtures then hold a raw pointer and no longer share ownership. Reporting failure through a string lets the gtest fixture write its ASSERT_TRUE with a message. It also lets FirstLesson, which returns bool and already fills a failure string for level load errors, pass the reason up. Before this, a template or load failure there returned false with no explanation.

There are some edge cases. The action test passes a level that may be null, so open must load against a null scene and skip hooking. That test also finishes a lesson mid-body and closes it explicitly. Close therefore has to be safe to call and then run again from the destructor, and it has to work on a lesson that was never opened. The old teardowns guarded with "if (!tutorial) return" for the case where SetUp's level load assertion fires before the tutorial exists, and the helper's destructor has to keep that guarantee. The lookup of the "Button" child stays at depth 1, as it is now.

Other changes follow from this. In this file the template string and readText go away. The fstream and sstream includes and some using declarations may then be unused, and I still need to check that. The action test keeps its own readText, which it probably still uses elsewhere. Both test files gain the include of the new support header, and the support header needs adding to the test build.

Behaviour must not change. The existing tests are the check: the level 2 tutorial tests across seeds, the FirstLesson walk through level 1, and the action test that plays every lesson to isFinished. They should pass unchanged. That would show the shared helper hooks listeners in the same order and starts the tutorial just as each hand-written copy did.